The breed rows on the service page format the stored extra fee differently from every other screen. An amount no salon uses can show there as text the other screens leave blank. Make the breed row's fee read the same way as the rest of the app.

Today breedRow builds its subtitle as "Temps : " plus the time, then "\nTarif :    " plus getMoneyFormat(race.tarifExtra). The other screens that show service prices are moving to serviceMoneyText: the section rows, the info bar, the case renderings, the history tab, the extras choice and the clipboard text. Left as it is, the breed row would be the one place that reads a stored amount its own way. serviceMoneyText gives an empty string for amounts no salon uses, such as 1e13 or NaN, and trims blanks and accepts a comma. It still gives "0.00" when there is no value at all. So the fix is to call serviceMoneyText in breedRow. Patching getMoneyFormat is the wrong route, because other callers probably depend on how it behaves now.

The test for this file should run over the shared storedAmountRows data. It builds a Caniche with tempsExtra "0.5" and checks that the subtitle is exactly "Temps : 00h30\nTarif :    " followed by the expected text. That fixes both the time formatting and the amount in place. When the amount is blank, the "Tarif" label stays and only the amount is empty.